Soil layer constants that a project gives in their own file, kept beside the input data file, are ignored by a run today. A run and the `check` command read only the input data file and the CPT data file. The analysis therefore uses the default constants even when the user has set others for a layer. A run should pick up that file when it is present and carry its values to the soil points. It should refuse a file that does not fit the project, and a bad value should be reported against that file, not the input data file. When no such file exists, runs should behave as they do now.

Today `parse_run_input` reads the project records from the input text, applies the single-method override, converts units and builds the soil points through `soil_point_of`. That copies each record's fields into a `SoilPoint`, but nothing carries layer constants across. The records themselves never receive constants from a run either, because nothing here opens the layer constants file. The Python binding's `read_project` does not read that file either. The run path and `read_project` both need that step.

I'll add an overload of `parse_run_input` that takes optional layers text plus a name. The old signature forwards to it with `std::nullopt`, so existing callers are unchanged. I apply the constants to `input.records` right after the method override and before any unit work. I then refuse on `layer_constant_findings`, labelled with `layer_constants_file_label(layers_name)`, so the error names that file. I do this rather than folding the findings into the input checks, which would blame the wrong file.

`soil_point_of` then copies `r.constants` into the point. I also add `read_layer_constants_beside`, which returns nullopt when the file does not exist. An unreadable file still raises through `read_text_file`. An error from `exists` itself counts as absent, which is probably acceptable. The run driver has to read this text from disk or from in-memory texts and pass the file name. The `check` command should apply it the same way, with findings whose place is `RecordId::LayerConstants` worded as the soil layer constants file.

Tests should pin down four things. A run without the file behaves as before. Constants from the file reach the soil points. A file that does not fit is refused with its own name. An out-of-range value is named in that file.